When a front end is handed its own result files back (the matrix it wrote, given again as a start), its tests only check that the two written images differ by at most 1 in any pixel, and kvralign's test also lets the matrices differ by up to 1e-3. That tolerance hides any drift from a round trip that should reproduce the run exactly. The tests should demand identical images and identical matrices. The pixel-by-pixel comparison is also copied between tests and should live in the shared test support.

Right now, in the shared expectation `ExpectStartsFromFilesTakenAsTheyAre`, the "again" run starts from `first.AFF`. The check opens `first.nii.gz` and `again.nii.gz` as `kvrImageDataT<short>` and asserts that both open and have equal pixel counts. It then takes the largest absolute pixel difference and expects it to be at most 1. kvralign's own test, `ResultsGivenBackWriteTheSameImage`, repeats the same loop and compares the first 12 matrix entries with EXPECT_NEAR to 1e-3. A result fed back in as it was written should give the same answer. Allowing 1 grey level and 1e-3 in the matrix makes the check unable to tell exactness from small loss.

I'll put the comparison in one inline helper in the support header, `LargestDifference(a, b)`. It returns the worst pixel difference, or -1 when either file can't be opened or the pixel counts differ. Returning -1 rather than asserting lets a caller write a single `EXPECT_EQ(..., 0)`. Every failure mode (unreadable file, size mismatch, any drift) then shows up as a non-zero value. This costs the specific assertion message for which file failed to open, but the value makes the kind of failure clear enough. kvralign's test will call it as `kvrtest::LargestDifference` and will compare the matrix entries with EXPECT_EQ.

One edge case matters. Exact equality of floats read back from the matrix file only holds if writing and then reading reproduces the values bit for bit. That probably depends on how the front ends print them, so it needs a look before I trust it. Once in place, the tests fix in place that a given-back result reproduces both the image and the matrix with zero difference, across all the slice planes the tests loop over.